Many IPTV lists only play when each stream is requested with particular headers: a User-Agent, a Referer, sometimes an Origin. Lists carry them in several forms, such as #EXTVLCOPT lines, attributes on #EXTINF, or a "|Key=value" suffix on the address. Today a list update ignores them, so those channels fail to open. The headers should reach the catalogue that the update installs, and the current channel should carry them. A list whose only change is its headers should be installed again. A value containing a line break should be dropped with one warning that names the list and the line.

Right now the list update builds a catalogue of country, type, name and address per channel. The request headers that lists attach are lost, probably because the importer counts #EXTVLCOPT lines among the ignored option and comment lines. The import tests expect that count to drop from 3 to 2 for one case, which fits the idea that some of those lines become headers now. I will keep the channels table unchanged and store headers beside it, each channel with its own. That keeps existing catalogues and readers working. The player database then exposes currentHeaders for the selected channel and catalogueHeaders looked up by address.

The update decides whether to install by comparing the new catalogue with the old one. If headers are left out of that comparison, a list where only the User-Agent changed would look identical and would not be installed. So headers have to be part of what counts as a change. For a "|" suffix I have to percent-decode the values, so "http%3A%2F%2Fportal.example%2F" becomes the plain Referer. The address kept for the channel is the part before the "|". A value containing a control character or line break must be refused: an #EXTINF attribute like user-agent="bad\x01value" should give exactly one warning of the form "warning: list <path>: line 5: the User-Agent value…". The channel itself should still come in, with no headers.

The test should write a list with one channel using an #EXTVLCOPT user agent plus a suffix Referer, and another whose attribute is bad. It should then check the install outcome, that the warning appears exactly once, and that the current headers are the exact triple for Info and empty for Sport. Finally, rewriting the list with only "Agent/1" changed to "Agent/2" should install again, and catalogueHeaders for the address should show the new agent.